Several test suites change process environment variables such as HOMEDRIVE, LANG, LC_ALL, LC_MESSAGES and a publish timeout, and do not always put them back. Those changes then leak into later tests in the same run. The Linux OS-facts test unsets HOMEDRIVE and never restores it. Each suite that touches the environment should leave it exactly as it found it, and all of them should use one common way to do that.

This file has a small ScopedVariable class of its own. It records whether the variable was set and what it held, puts the new value with qputenv, and in its destructor restores the old value or calls qunsetenv. Only this file can use it. The documents-folder test does not even use it for HOMEDRIVE: it calls qunsetenv bare, so HOMEDRIVE stays unset for every later test in the process. The other suites save and restore by hand, and those copies have gaps. One restores LC_ALL only when the saved value was non-empty. Another unsets LC_MESSAGES in a test without ever saving it.

I'll move the class into a shared test-support header under the test namespace and bring it into this file with a using-declaration. I'll also swap the bare qunsetenv for a scoped HOMEDRIVE holding an empty QByteArray. That differs from unsetting: for the rest of the test the variable is set but empty. The assertions that follow only expect os.environment("HOMEDRIVE") to be non-null and empty, and that holds either way. The had_ flag matters here, because a variable that was set to an empty string must come back set and empty, not unset. The other suites switch to the same helper, as scoped members in a fixture or scoped locals. A follow-up test should check that HOMEDRIVE is unchanged once the scope ends.